When a series run is killed part-way, it can leave debris in the source folder's Projects folder, such as an earlier series moved aside or staged half-written folders. Opening the series condition dialog for that folder should first clean these up, so the dialog starts from the series the folder really holds.

Today OpenDialog closes any open series and then builds a CSeriesConditionDlg for the folder right away. Whatever an interrupted run left under the folder's Projects directory is still there when the dialog comes up. A run cut off after moving an earlier series aside leaves that series out of place, so the dialog can see a wrong picture of what exists. Before creating the dialog, I want to call CStagedFolder::SettleLeftovers on CSeriesGenerator::ProjectsFolder(folder). That helper is new, and SeriesFolder now reuses it, so the path is built in one place.

I considered calling CSeriesFolderChoice::SettleLeftovers here, but it shows a message box. Opening the dialog should not stop or nag, so I ignore the error string here. OnGenerate runs that reporting variant before writing, and that is where an earlier series that can't be put back gets reported. A test should show that leftovers are settled before the dialog is built, and that a failure still opens it.